When an Ogg sound file has a damaged header that claims an absurdly large length, the source accepts that count as its real total. Converting it to output frames can then overflow. Lengths no real sound could have should be treated as unknown, so such files cannot produce overflowed frame counts.

Right now `vK_SoundSource::Open` takes `ov_pcm_total` and stores it in `totalFrames_` whenever it is positive. A corrupted header can report a huge value, and any later scaling of `totalFrames_` into output-rate frames probably multiplies it and overflows a 64-bit integer. I don't want to guard every downstream conversion. It is simpler to refuse to believe the number at the source. Zero already means "length unstated", so I'll map anything at or above 2^40 frames to zero as well. That bound is months of audio at any real sample rate, far more than any true file, and small enough that multiplying by a rate ratio stays in range.

The `retained_` decision still reads the raw `total`. It requires `total <= kMaxRetainedSeconds * rate_`, which is presumably far below 2^40, so a retained source keeps a valid `totalFrames_`. I should confirm that `kMaxRetainedSeconds` really is that small. A test should feed a header reporting a giant total and check that the total frames come out as zero and that playback falls back to streaming blocks.